Repainting a track bar with a long range is slow. Ticks are drawn by default, so a long range can put a tick on every pixel, and each tick costs separate painter calls. Painting should stay fast at any range, and the tick marks should look the same as they do now.

In paintEvent, the draw lambda calls p.drawLine twice for each tick position. Both calls run in the horizontal case, at the top and bottom edges, and both run in the vertical case, at the left and right edges. When the range is long compared with the widget's length, tickAt maps almost every pixel to a tick. That adds up to thousands of individual drawLine calls per repaint, and each one carries its own painter overhead. The benchmark compares us against a QSlider with ticks on both sides at an interval of 1, so this cost shows up directly in the drag timings.

I'll keep the tick-position logic as it is, including the frequency-below-1 fallback and the final tick at max_ when it differs from the last one. The only change is that draw appends QLine pairs to a QList, and a single p.drawLines runs after the loop and before the slider image is painted. Appending fits the existing lambda cleanly. Skipping ticks on duplicate pixels would change the output, so I'm not doing that. A check should confirm that the rendered ticks match for horizontal and vertical bars, and for a range of zero.